The fault helper program that the failure-handling tests run does not cover enough cases. There is no fault that jumps into code outside every module. There is no case where memory runs out a second time after an earlier allocation failure was caught, which should end with run error 203. Nothing checks that output still held in the console channel survives a crash. Without these cases, regressions in crash reporting would go unnoticed.

Today the helper reads a mode and triggers one fault inside RunGuarded: access, library, divide, memory, stack or trap. The header comment says each is reported with status 1, and runerror prints the last-resort line for 217. The memory mode asks once for a SIZE_MAX / 2 block. I want three more cases. The first is a "jump" mode that calls the unmapped address as a function, so the handler has to deal with an instruction pointer that lies in no module. The second is "memory2". I switch the memory match to a strncmp on the six-letter prefix and check mode[6] == '2'. If it matches, the helper first makes an oversized allocation, catches the std::bad_alloc and throws it away, then allocates again without a catch. That shows whether a second failure after a recovered one still ends as 203. This needs <new> for std::bad_alloc.

The third is a WriteStatement("unwritten") call before Fault() inside RunGuarded, which needs console/channel.h. Every fault mode then runs with text still in the channel. The tests should check that this text appears in the output for each status-1 fault, that jump reports status 1, and that memory2 yields 203. The header comment needs updating to match.